Other dialogs need to refuse an edit box with a message of their own, such as when one value conflicts with another. Today only a box with the focus put back and its text selected is available publicly. Showing a warning with the application's name and then refusing the box should be a single shared public step, so that every dialog reports this kind of problem the same way.

Today `refuse(QLineEdit&)` is public and only puts the focus back on the box with its text selected. The warning lives in the templated `refuse_with`, which is internal to this file. It calls `QMessageBox::warning` with the box's window and `applicationDisplayName()`, then calls `refuse`. Any dialog that wants to refuse a box with its own message has to rebuild that pair of calls. That invites drift in the parent window or the title.

I'll add an overload, `refuse(QLineEdit&, const QString&)`, that shows the warning and then calls the plain `refuse`. I'll declare it in the header next to the first one, with a forward declaration of `QString`. `refuse_with` then reduces to calling it and returning `std::nullopt`. An overload fits better than making `refuse_with` public, because that one is a template that returns an optional and only suits the readers. The messages `read_int` and `read_double` show should stay as they are. A test could check that the overload shows one warning titled with the display name, and that the box ends up focused with its text selected. Callers in other dialogs probably still need switching over.